When no printer is the system default, or the saved one is gone, printing either fails or goes to a printer the program picks, so the user should be asked which printer to use. Also, nothing says where the pages went after printing, and the window cannot be made taller to show more of the slip list while files are open. All three should be fixed.

Today PrintJob throws only when no printer queue is installed at all. Otherwise it goes ahead with whatever TZorPrinter holds, even an empty name, or the system pick when no default is set. FilePrinterSetupAExecute runs the QPrintDialog but returns nothing, so the print path cannot reuse it and learn about a cancel. I will split it into RunPrinterSetup, which returns false on cancel, and ChoosePrinter, which calls a PrinterChooser hook when one is set and otherwise the dialog. Tests that set it then never meet the printer dialog when a job asks for a printer. FPrinterChosen probably needs setting once the user has accepted a choice, so we do not ask again in the same run. The dialog's OK button should read "U &redu" because setup prints nothing. After a real print or PDF, the status bar should say where the pages went.

FitHeight currently pins the window with setFixedHeight. With tabs open I will set the minimum, lift the maximum and remember the user's height in FTallHeight, seeded from the saved placement. Without files the height stays fixed. Tests should pin down three things: a false chooser cancels the job, a true one lets it print, and no second prompt comes after a choice.